In ToneSearch, the quiet-share measurement and the mark-level measurement each carry their own copy of the same loop. Each copy gathers a bin's power over its last 2 s of spectra and picks the value at some share of the sorted set. The two copies differ only in which share they use, and in the quiet case a division by the bin's mean. Any fix or tweak to the quantile picking has to be made twice. I want one shared way to read a recent quantile of a bin, with no change to what either measurement returns.

Today measureQuietShare and markLevel both build `held` as the smaller of `analysed_` and `averagedSpectra`. They fill the shared `scratch_` vector from `recent_` at the bin and index at share times size. They then call nth_element and read the element there. measureQuietShare uses `quietShare` and divides by `average_[bin]`, returning 0.0 if the vector is empty or the average is not positive. markLevel uses `markShare` and returns the raw value, or 0.0 when empty. The duplication is the whole problem.

I'll pull the gathering and selection into a const helper, recentQuantile(bin, share). It returns the raw power at that share, or 0.0 when nothing is held yet. markLevel becomes a one-line call with `markShare`. measureQuietShare keeps its own guard on `average_[bin] <= 0.0`, returning 0.0, then divides the quantile at `quietShare` by the average. I move the average check ahead of the helper call, so a non-positive mean skips the sort entirely. The result for that case is still 0.0. For an empty window with a positive average, the helper's 0.0 divided by the average is still 0.0. So both outputs match the old behaviour. I also declare the helper in the header, with a comment describing what it returns.

One thing to keep: the helper still writes into the mutable `scratch_`, just as both old functions did, so it stays const. A test should pin that markLevel and measureQuietShare return the same values as before. It should cover a partly filled window, a full window, an empty window, and a bin whose average is zero.